Two things in the command line are off. Scan by default walks addresses up to 247 and accepts `--first`/`--last` up to 247, but the controller's own address range ends at 239. So a scan wastes time on addresses no controller can have, and the limit disagrees with what `--address` accepts. Separately, `write` through a `tcp://` gateway can change the controller's line speed. The gateway does not follow, so the connection simply dies afterwards. I want scan and `--address` to share the controller's real address range, defaulting to 1..239 for scan. I also want `write` to refuse such a speed change through a gateway unless the user explicitly asks with `--force`.

Today the argument parser checks `--address` against the catalogue's entry for `device::doID_Device`, using its `RawMin` and `RawMax`. Scan's `--first`/`--last` are checked against a hard-coded 1..247. The `Arguments` default for `Last` is 247, and the help text repeats that number. So there are two independent sources for what should be one fact, and the scan one is wrong for this controller.

I'd rather not make scan borrow the catalogue entry as well. The parser would still depend on the catalogue for what is really a property of the device protocol. Instead I'll use a small device-level header, `device/Addresses.h`, with `IsControllerAddress`, `kFirstAddress` and `kLastAddress`, and build both error messages from those constants. That way the text can't drift from the check. The catalogue include goes away from this file. The help text and the `Last` default in `Arguments` change to 239 by hand, and they need to agree with `kLastAddress`. Probably `kFirstAddress` is 1, matching the help. I also need to check whether anything else in the project still assumes 247 for scan.

For the gateway case, the refusal itself lives in `WriteFromFile`. It asks whether the write changes the speed and whether the port is a gateway, then fails with a hint to use `--force`. The parser's part is only to accept `--force` as a valueless boolean for the write command and set `a.Force`. I place it next to `--backup` under the same `rule->Command == TCommand::Write` condition. For other commands it should fall through to whatever handles unknown options, which I should confirm gives a clear error. The help entry explains what forcing costs: the gateway will not move to the new speed and the link through it breaks.

Tests should pin down several things. `--address` accepts 1 and 239 and rejects 0 and 240, with a message naming both bounds. The same holds for `--first` and `--last`, including 247 now being rejected. Scan without options runs 1..239. `--force` sets `Force` for write, and it is not taken silently by other commands.